On the query results screen, the totals pane has two tabs, "按类别分" and "按输入者分(前1000条)". At the pane's width of about 185 pixels these labels do not both fit. Eliding and scroll buttons are already turned off, so the labels get cramped or crowded out. Both labels should be fully readable in that narrow pane. The results tab widget next to it should look the same.

In BuildResults the totals tab bar on tabTotals1 is set to expand, with elide mode Qt::ElideNone and scroll buttons turned off. I did that so the labels never show as "..." and never need arrows. Nothing shrinks the tab itself, though, so the style's default horizontal padding and minimum tab width apply. With "按输入者分(前1000条)" next to "按类别分", the two tabs together need more than the roughly 185 pixels the pane has. I don't want to widen the splitter pane or shorten the label: the "前1000条" part matches the kHint1000 message, and the users know that caption.

The smallest fix is a tab bar stylesheet with tight padding (3px vertically, 1px horizontally) and a small minimum width, so short tabs don't collapse. I'll keep it in a single constant and also apply it to tabResults1's tab bar, so the two tab strips match. I'm styling only tabBar(), not the whole QTabWidget, so the trees and tables inside are not affected. I still need to check whether the fixed pane width can change with the font or DPI. To test it, show the form at its default splitter size and confirm that both totals tab labels are drawn whole and the results tabs are still usable.